After the store writes its work rows, every pricing query (profile and steel totals and groups, fitting totals, panel areas and sizes) adds up the whole written set again in memory, and it does so on every call. The written rows also stay in memory after the tables have changed and they can no longer be used. I want each of these sums worked out once per write, so that later queries reuse the result. The rows should be let go once they are no longer needed or have gone stale. The figures returned must not change.

Right now replaceWorkRows keeps a full copy of what it wrote in m_workRows and stamps it with m_workStamp. Each public query (pieceLengthTotals, pieceLengthGroups, fittingTotals, panelAreaTotals, panelSizeGroups) passes groupSums a row count and a WrittenRow callback that reads the matching list. While holds(m_workStamp) is true, groupSums walks every row through GroupSums and returns the result where it gives the engine's figures. Otherwise it queries the table. Nothing is remembered between calls, so a pricing pass that asks the same sum several times re-adds all rows each time. When the stamp stops holding, m_workRows still sits in memory until the next write, even though nothing can use it.

The fix I have in mind splits the in-memory part out of groupSums into a static writtenSums(rows, which). The caller names the sum with an enum of the seven sums the pricing asks for, and writtenSums builds the per-row reader itself. The storage becomes an optional m_writtenRows plus an array of optional cached results, one per sum. On the first groupSums call while the stamp holds, I compute all seven sums in one go, store them, and drop the rows. Every later call while the stamp holds is then an array lookup.

The code suggests another route: keep m_workRows and fill each sum into the cache lazily, only when it is first asked. That saves work for sums nobody asks for, but the rows would have to stay alive until every sum had been asked, and the pricing probably asks for all of them anyway. Computing everything at once lets me release the rows right away, and the sums are far smaller than the rows.

There are a few edge cases. writtenSums can return nullopt where the in-memory figures might not match the engine's. Those slots stay empty, and groupSums falls through to the table query as before, so that behaviour does not change. When the stamp no longer holds but m_workStamp is still set, I reset the stamp, the rows and all cached sums. Later calls then skip that branch and go straight to the table, and the memory is freed. replaceWorkRows has to clear the rows and every cached sum at the start, not just the old member, so that a failed write leaves nothing stale behind. It sets m_writtenRows only once a valid stamp is taken. The Count enumerator is only a size marker, so writtenSums returns nullopt for it. The lambdas capture references into the rows argument, which is safe because they only live within writtenSums.

The header changes with this. The WrittenRow alias goes, the Sums enum and the static writtenSums declaration come in, the groupSums signature takes the Sums value instead of count and callback, and its comment loses the mention of them. All five callers shrink to a single groupSums call with the right Sums value, and profile versus steel is picked from PieceKind. m_error.clear() stays at the top of groupSums.

Tests should pin down several things. Right after a write, each query returns the same groups as the engine path would, including -0.0 read back as 0 and keys in the same order. Calling the queries repeatedly gives the same results. After the tables are changed outside the store, the queries return the table's current contents and not the cached ones. A failed replaceWorkRows leaves no cached sums behind, and a second write replaces the sums from the first.